The function that parses BUFR sections 1 to 5 does everything for sections 2, 3, 4 and 5 inline, one after another. It is long and hard to follow, and a change to one section's rules means reading through all of them. Each section's reading should stand on its own and be easy to find and review. Behaviour must not change. The same fields get filled, the same checks run in the same fixed order, and the first failure still decides which error the caller sees, including the padding rule for an odd descriptor area in section 3.

Right now parse_sections, templated on the section 1 layout, reads section 1's fixed fields and then runs straight through the rest. If local_section_present is set, it reads section 2's length. It then reads section 3: length, number_of_subsets, the observed and compressed flags, and the unexpanded descriptors. Next it takes section 4's length and works out where its data lies. Last, it checks the "7777" terminator. Every step writes into the BufrMessage and returns early with truncated(...), OddDescriptorArea or BadTerminator. After that it goes back to check length against Section1::fields_end. Nothing here depends on which edition's section 1 is in play, yet all of it sits inside the template.

I want each later section in its own small function that takes the bytes, the section's start offset and the message being filled. Each returns a Status, and the caller chains them with QV_TRY. Section 2 gets one function. Section 3 gets one. Sections 4 and 5 share one, because section 5 is only the terminator right after section 4's end. Every function works out its own end from the length it just read. The caller only needs start3 = end1 + section2_length, and start3 + section3_length for the next step. It still owns local_section_present and the section 1 checks. I could pull section 1 out the same way, but its offsets come from the Section1 template parameter and it is interleaved with the later fields_end check. I leave it where it is so the order of checks stays visibly the same.

Error order is the main edge case. The calls run in the same sequence as the inline code did, and each helper keeps its internal order. For section 3 that order is length, then the bound and the minimum of 7, then the subset count, then the odd-area padding check, then the flags and descriptors. For sections 4 and 5 it is the length, the bound, the data offset and length, then the truncation check on section 5, then the terminator text. The section 2 helper returns an empty Status at once when local_section_present is false. section2_length then stays at whatever value the message was built with, probably zero, and start3 is computed the same as before.

One detail needs care. The inline code compares against `length`, but the helpers only have the byte view, so they bound against b.size(). That is the same only if `length` equals b.size() at this point, or at least never exceeds it. I still need to look at where `length` is set and how section 0's declared total is checked against the buffer. If they can differ, I pass the length in instead. The odd-area check reads b[end - 1] and the descriptor loop reads up to descriptor_end. Both stay inside the bound checked just before, so the indexing is unchanged.

Nothing outside this file should need to change. The helpers are free functions with internal use only, and parse_sections keeps its signature. QV_TRY has to be usable with a Status-returning call inside a function that returns Result<BufrMessage>. I need to confirm that the macro converts the error the way QV_ASSIGN already does.

Tests should pin each error to its trigger. Cases: a section 2 that overruns the buffer; a section 3 shorter than 7; an odd descriptor area ending in a non-zero octet, which must give OddDescriptorArea; the same area ending in zero, which must be accepted with the padding octet dropped from the descriptors; a section 4 that overruns; a missing section 5; a wrong terminator. Each should report the same section number and offset as before. Also include one message with section 2 present and one without, to check start3 and every field filled on success.